When applying the recovery steps, a step that throws an exception with an empty message is treated as having succeeded. The run carries on to later steps and never takes back the earlier ones. A failure should be decided by whether the step threw, not by whether it left some text behind. Separately, when taking a step back fails, the reason reads "Unable to <step name> back: …", which is ungrammatical for most step names. That reason ends up in front of users, so it should clearly say which step could not be taken back.

Today ApplySteps runs each planned step's apply inside a try. It catches StepFailure and std::exception separately, and both go to an overloaded Failed that fills report.failureKind and report.failure. The loop then tests report.failure.empty() to decide whether to continue. That test is the bug: an exception whose what() is empty leaves the string empty, so the step counts as done and TakeBackThrough is never called. FinishSteps doesn't have this gap, because it returns straight from each catch.

I'll put the apply-and-classify logic into one helper that returns whether the step threw, and drive both loops from that result. A single catch of std::exception with a dynamic_cast to StepFailure keeps the kind when there is one and falls back to FailureKind::kException otherwise. With that, the two Failed overloads and the duplicated catch blocks can go. In FinishSteps I split the done() check from the apply. A throw while checking done only records the message and returns. failureKind is then left at whatever the report starts with, and that still needs a look. A failed apply goes through the helper and keeps its kind. The take-back reason becomes "Unable to take back the step \"<name>\": <what>". It probably reaches the console through SayNotPutBack, so the console wording around it may need checking too.

Tests should cover these cases. A step throwing std::runtime_error("") in ApplySteps must stop the run, take back the earlier steps and set putBack. A thrown StepFailure must keep its kind, while a plain exception gives kException. When an undo throws, putBackFailure must carry the new quoted wording. In FinishSteps, a throwing done() must return an incomplete report with the message, and a throwing apply must keep its classified kind.